When the graph window is closed and then opened again, it comes back in its default layout. It does not reflect the mode the program is currently in. Reopening it should show the current mode's setup and arrangement. Its placement in the main window's area should also behave like the other child windows.

Right now grafik() creates a new Grafik when none exists. If there is an MDI host, it adds the window to the mdiArea itself as a sub-window set to delete on close, then calls Form_Load. Nothing after that puts the window into the program's current mode. A window brought back after a close therefore shows its startup layout even when G.modeState.mode is nonzero. Separately, hand-rolling addSubWindow here duplicates what the other windows are moving toward: the monitor, notes and autostore windows now go through the shared core/ChildWindow helpers. I'll use AdoptChildWindow here too so that closing and lifetime are handled in one place.

After Form_Load, I call setupForMode(G.modeState.mode != 0) and then arrange(), which needs core/State.h. I keep the f.mdi guard so a host without an MDI area behaves as before. A test should close and reopen the window with the mode set and confirm that the layout matches that mode. It should also confirm that the window is re-created cleanly after a close. Whether AdoptChildWindow keeps the delete-on-close behaviour still needs a look.